The main window can mark a selection and save it as a clip, but it cannot edit the file. There is no way to remove a stretch of the song, keep only the selected part, or save the edited result as a new file. The window also has no menu bar, so many actions are reachable only through buttons and keys, and there is no list of recently opened files.

The window should offer File, Edit, View and Help menus. Each menu item should run the same handler as its button, key or context-menu item, and should show that key.

Edit should be able to cut out the selection or keep only the selection. The player, the waveform, the position slider and the cut points should all follow the edited timeline. Undo should bring an edit back.

"Save edited as…" should render the edit losslessly into a new file. It should show progress and offer Cancel. It must never overwrite the file that is open.

File > Open Recent should list the files opened lately, newest first. If a listed file has since disappeared, the window should say so and drop it from the list.

Today Form1 handles the button slots, Slider1_Scroll and OpenFile. The session only knows about marks. Undo and redo in the session record a SessionMarks value, so nothing in the history can describe a changed timeline. The session is gaining an EditList: SetTimeline, CutOutSelection, KeepOnlySelection, MapSeconds and SaveEdited, and its history now records marks and edits together. The window has to expose all of that. This header declares the entry points and the private helpers.

The public editing additions are CutOutSelection, KeepOnlySelection, SaveEditedAs and DeleteKey. DeleteKey removes the selected cut point when one is selected, and cuts the selection out otherwise, so the one key does the natural thing in both cases. Each slot delegates to the session through one private helper, ApplyEdit. It takes the edit as a std::function returning an optional Notice, plus the seconds of the new timeline where playback should land. After a successful edit, and likewise after an undo or redo, AfterEdit receives the EditList as it was before. From that it moves the player, the waveform, the slider, the length display and the cut points onto the new timeline. Passing the old list lets MapSeconds carry positions across the change. I am not having each view recompute on its own, because the undo and redo paths need the same follow-up.

The timeline cannot exist until the file's exact length is known. So StartTimeline runs when the cut-points controller signals sourceReady, and it hands the sample count to SetTimeline. Before that point Edited() is false, so the edit commands should refuse with a notice rather than act on a guessed length. Marks set while the length was still being measured get their history steps patched inside the session; I only need to make sure StartTimeline actually runs.

For the menus, BuildMenuBar builds MenuBar1 and RecentMenu, and FillRecentMenu repopulates the recent list, listing only files that still exist. The window keeps a RecentFiles member. NoteRecent is called from OpenChosen after a successful open. OpenRecent opens a file the way a dropped file is opened. If the file is gone, it shows a message, drops the entry and emits recentFilesChanged so the owner can save the list. SetRecentFiles takes a vector of std::string, hence the vector include. QMenu and QMenuBar only need forward declarations here.

The showProgress_ flag defaults to true and controls the progress dialog over long jobs. Tests can probably turn it off to run SaveEditedAs headless. A test should confirm:
- Delete with no cut point selected shortens EditedSeconds by the selection's length.
- Undo restores both the marks and the whole timeline.
- Saving edited output refuses the open file's own path.
- Opening a file puts it at the front of Recent().
- Opening a recent entry that no longer exists drops it and emits recentFilesChanged.